The folder picker, the about box and the error list are each shown modally over an owner window, and each repeats the same handling: it keeps its own owner handle, sets focus and runs the modal loop, and ends that loop when the window system asks it to close. Three copies of the same behaviour can drift apart. The three windows should share that behaviour from one place, so any later fix applies to all of them at once.

Today frmSelDir derives directly from Form. It stores its own owner_, and SelDir calls FocusOn(Dir1) and then RunModal(owner_). It also overrides OnClose to call EndModal and return true. frmAbout and frmErrores contain the same pieces almost word for word. I want an intermediate class between Form and these windows. It takes the owner in its constructor and holds owner_. It offers one call that focuses a given control and runs the modal loop, and it owns the OnClose override. A free helper function would not be enough, because OnClose is a virtual override and owner_ is state, and both belong on a base class.

Each header then drops its OnClose declaration and its owner_ member. Each constructor passes owner to the base instead of initialising owner_. frmSelDir still calls CentreOn(owner_) before showing, so owner_ has to stay protected in the base rather than private. frmErrores sends EM_SETSEL before the modal loop starts, so that call must stay ahead of the shared show call. The existing tests should still pass: closing the picker from the title bar ends the loop and returns nothing, just as Cancel does.